The Activity screen orders and dates its repositories by the last time any file changed on disk. A branch checkout or a merge conflict therefore looks like fresh work and pushes a repository to the top. Rows should be ranked and dated by the user's real work instead.

Right now ActivityRow carries lastActivityAt, which is the later of the last commit and the last working-tree change, and the row view prints that date. A working-tree timestamp comes from the filesystem, so a checkout or a conflict bumps it even though the user did nothing. I'll add a separate optional lastWorkAt field to ActivityRow. It holds the later of the last commit and the end of the newest work session. activityRanking already loops over the sessions, so it can record the latest endedAt per repository there. I'm keeping lastActivityAt as it is and not redefining it, because the agent reads that row, and its meaning shouldn't shift underneath it. The comment will say the new field is not part of what the agent sees. I'm also sorting the includes while I'm in the header.

A repository with no commit and no session should get no lastWorkAt, so its row shows no date. Sessions from earlier days still count, unlike secondsToday, which only counts today's. The screen's ordering needs a helper that puts rows worked today first, then sorts by lastWorkAt newest first, and keeps alike rows in a stable order. The row view should date by the same field. Tests should cover these cases: a repository with only a working-tree change ranks below one with an older commit; a session end later than the last commit wins; and ties keep their input order.